The helper that turns a type_info into a readable, demangled class name for HARD_FAIL messages exists as two identical private copies, one in the local serializer and one in the remote serializer. It should live in one shared utility place, so both serializers and any future caller use the same behaviour.

Today VRVLocalSerializer.cc and VRVSerializerBeta.cc each define their own ClassName in an anonymous namespace. Each copy calls abi::__cxa_demangle on type.name(), falls back to the mangled name when status is nonzero or the result is null, and frees the buffer. Each file also includes cxxabi.h and cstdlib only for this helper. The two copies are word for word the same, so any fix would have to be made twice. I am moving the function into util's string_util as a public function, declaring it in the header with typeinfo included, and putting the cxxabi and cstdlib includes in the .cc file.

Next, both serializers drop their local copies and the now unused includes, include string_util.h, and call util::ClassName at their HARD_FAIL sites. Calling std::free on a null pointer is fine, so the failure path needs no special handling. A test should check that a plain class demangles to its fully qualified name. It should also check that a nonzero status from the demangler falls back to type.name().